The political maps can fill two countries that border by land in the same colour. Which countries count as neighbours is decided only by how close their simplified outlines come, and simplification can pull a real land border apart; Nakhchivan's border with Turkey is one case. Countries drawn as dots have no outline at all, so their land borders are never seen. The atlas sources already keep land-border lists beside the countries file, land-borders.txt among them. Reading the countries should pick those borders up, and the map colouring should keep every pair that borders by land in different colours.

Today ReadCountries only reads the file and hands its text to ParseCountries. Neighbours builds its sets from outline points that come within about 12 km of each other. The header even says that the land borders are those of sample/atlas/land-borders.txt, but neither ReadCountries nor Neighbours reads that list. So any border the simplification opens up, and every border of a dot country, drops out of the colouring. I will give Country a list of the codes it borders by land. ReadCountries fills it from two lists in the same folder as the countries file: the borders the full outlines give, and those of the dot countries. ParseCountries leaves the list empty, so parsing text stays a pure function of the text, and tests that parse inline strings keep working.

The lists hold one border per line, in the form "code | name | code | name". I skip blank lines and lines starting with '#', trim each field, and need at least three fields. A line is passed over when either code names no country of the file or both codes are the same. The disc builder is the place that refuses bad lines, so the reader only needs to be tolerant. A missing list is not an error either; the stream simply fails to open and is skipped. Each border is stored both ways, with no duplicates.

LandBorderPairs turns those codes into index pairs, smaller index first, each pair once, and passes over unknown codes. Neighbours adds these pairs to its touching sets, so the sets stay sorted and no duplicates appear. The header comments and the constants for the two list names change to match. The drawing code also grows a reach for touching and its docs are updated; I still need to check that the map drawing actually feeds these borders into its colouring. Tests should use a temp folder holding a countries file and a border list. They should check that the border shows up on both countries, that repeats and unknown codes are ignored, that the pairs come out ordered, and that Neighbours pairs two countries whose outlines lie far apart. They should also check that bordering countries get different fills on the maps.